The C++ implementations behind the gateway Python methods take their per-call context as a parameter named `Frame`. In this codebase that name is easily confused with a pandas DataFrame or a Python stack frame. I'd like the parameter renamed across every method implementation so it clearly reads as one call of a method. Behaviour should stay exactly the same. Readers of the SQL-building and cap-report code will then stop misreading it.

At present every method body, including `get_mid_numbers_by_mid_id_` and `get_mid_numbers_by_gateway_id_` in this file, takes a `const Frame& frame`. From it the body pulls the shared `State`, the positional Python arguments through `arg(n)`, and module globals through `global(...)`. The object really is one invocation of a bound method: self plus arguments plus state. So I'm renaming the type to `Invocation` and the parameter to `invocation`. The body logic doesn't change. The same argument indices are read, and the same `sql::integer`, `sql::number` and `sql::quoted` conversions are applied. The two functions in this file are mechanical renames.

The rename reaches past this file. Every other method implementation needs the same signature change, and whatever registers these functions needs to accept the new type. Elsewhere, `sql::own_table(frame, self)` takes the context object directly. Rather than carry the type into the SQL helper, I'm changing it to take `self`, `s.schema`, `s.table` and `accepted_names` explicitly, so the helper stops depending on the invocation type. Any remaining callers of the old `own_table` overload still need a look. Since behaviour is meant to stay the same, the existing tests should pass unchanged. I'd rely on them to confirm that the argument positions and the generated query text are identical.